When the main frame, TfrmQuartzMint, is destroyed, the placement of any tool windows docked on it is lost, so toolbars do not come back where the user left them. On shutdown the frame should record each of its tool windows in quartzmint.ini: whether it is visible, the dock it sits in, and its row, position and floating coordinates. A frame with no tool windows must not create that settings file, and must not rewrite or reformat an existing one. Tests should cover both cases.

At the moment the frame's destructor only drops its idle and MDI activation connections before tearing down. Nothing saves tool window placement. I will call SaveToolWindowPlacements(this, "quartzmint.ini") from the destructor and wrap the call in guarded, so that an exception cannot escape a destructor. That would happen, for example, with an unnamed tool window or an unnamed draggable dock. The placement store opens the INI file only on first use and commits only if it was opened. A frame with no tool windows therefore never touches the file. That matters because today the frame has no tool windows of its own, and every shutdown would otherwise create or reformat the user's settings.

I would rather do this in the destructor than in a close handler. Tests and real shutdown both end in destruction, so it covers both. The frame's tool windows must still be found while their docks are children of the frame. Calling the save before the base destructor deletes the children gives that.

For the tests I need two Shutdown cases. In the first, the frame is created and destroyed twice: once with no config file, checking that none appears, and once with a file I write myself, "[Other]\r\nKey=1\r\n", checking it comes back byte for byte. In the second, I put a TToolDock named Dock1 on the frame and dock a minimal tool window named TW1 in it. The window's subclass gives fixed thickness, client size and arrange results. After destroying the frame, the file should hold exactly one TW1 section: Rev=2, Visible=1, DockedTo=Dock1, DockRow=0, DockPos=0, FloatLeft=0, FloatTop=0, with CRLF line endings. The test file needs the widgets/ToolWindow.h include for the subclass.